Three places lower-case a file name's extension with their own separate code: the 1D data model, the data-window saving table and the child window's writer check. They differ slightly, for example in how a null name is handled. Each should compare the extension in exactly the same way, so that a name accepted by one is accepted by all.

Right now Data1DModel and DataWindowSaving each have their own anonymous-namespace LowerExtension. The Data1DModel one guards a null fileName and the DataWindowSaving one does not. ChildWindow::WritesName lower-cases a "."-prefixed copy of the typed extension inline. These are three copies of one rule, and they can drift apart. The null case already differs between them.

I'll move a single LowerExtension next to GetExtension in the path utilities. It maps a null path to "" and returns "" when there is no extension. Both local copies and their cctype includes go away, and cctype moves to the utilities file. In WritesName I'll compare "." + LowerExtension(name) against the writer extensions. The original-case typed text still has to be kept, because the error message quotes it as written.

A test should check that mixed-case extensions match, that a null or extension-less name gives "", and that the rejection message still shows the user's casing.